When the function list file is missing, the expression builder's box only says "Can't find Function DBF" and does not say where it looked. That leaves the user unable to tell which file to restore, or which folder it belongs in. The message should name the full path of the missing file.

Right now PickFunction calls FUNCTIONLIST, which builds the path as DIRPRG plus FUNCTIONLISTFILE for the current language and returns nothing if that file is absent. The box then shows only the bare sentence. I want the path computed in one place so the lookup and the message always agree. That means a helper that returns the program-folder copy if it exists, otherwise the copy shipped beside the executable, and otherwise falls back to the program-folder path. FUNCTIONLIST will use this helper, and PickFunction will append a newline and the same path to its text. Joining the path onto the message is simpler than a second dialog, and it keeps the existing title and buttons.

In the QueryDialogs test the program-folder file is deleted, and the expected box becomes "Confirm: Can't find Function DBF", a newline, then DIRPRG()/ plus the English file name. That expectation assumes no shipped copy sits next to the test binary, so the fallback returns the program-folder path. The rest of the script, with the builder returning empty and Done, stays as it is.